The send/receive window's login never looks at the server's clock. Merges stamp changes with the local time and compare LastUpdate moments from different computers. When a PC's clock is off, its edits can win or lose wrongly, and nobody is told. After a successful access, the window should record how far this computer's clock is from the server's. It should also tell the user when the gap is large.

Right now frmInviaRicevi::Accesso reads IDGruppo and Progressivo from the login row and goes straight on to the optional password change and SvuotaUscita. No clock check happens. The synchronisation engine is getting the same check: it reads the server's UTC time through ConnessioneServer::leggiOraServer, stores the offset in scartoServerMs, and writes the text from lanvera::AvvisoOrologio to its log. I'll do the same here, right after those two fields are set, so the offset in m_stato.motore is available to the merge that comes later. I'm not computing the gap inside the window, because the warning wording and the two-minute tolerance already live in AvvisoOrologio. I also don't want the window and the engine to disagree.

If the server time can't be read, I reset scartoServerMs so that a stale offset from an earlier access doesn't linger, and I don't stop the login. The offset is measured against the real UTC clock. The warning uses m_stato.adesso when it is set, so tests can inject a skewed clock. Any warning goes to ScriviRiga with the error flag. A test should pin down two things: a clock within tolerance produces no line, and one that is minutes off produces the ahead/behind warning.